Archiving readings is slower than it should be. Every reading waits for the disk to confirm the write, so a busy set of channels is held back by disk sync latency rather than by the work itself. Also, when a day's table file is damaged rather than simply not a database, every later reading for that day fails instead of the file being set aside and the day restarted. Folder creation is also checked on every single reading and text line. Readings should be archived at a steady high rate, and a damaged day file should recover the same way a non-database file already does.

Right now `ArchiveWrite` and `ArchiveWriteText` call `ForceDirectories` on the day folder for every reading and every text line before doing any real work. `InsertRow` opens the day's database, prepares an INSERT, runs it and closes again. It runs with SQLite's default durability, so each reading pays for at least one disk sync. When the insert fails, it looks only at `SQLITE_NOTADB` in the primary result code (`Rc & 0xFF`) to decide whether the file should be moved aside and recreated. Every other failure counts as plain `Failed`.

The throughput limit comes from the open, insert, close pattern. As I understand it, closing the last connection folds the WAL back into the main file. With syncing on, every reading then turns into a round of fsyncs, so the rate at which readings can be stored cannot go above what the disk's sync latency allows. Keeping a connection open or batching readings would also work around this. But that changes the lifecycle of the whole archive layer: who owns the connection, when it closes at a day change, and how files get released for readers. A `PRAGMA synchronous=OFF` right after the open keeps the per-reading shape and removes the wait. The trade-off is worth stating in a comment. Each reading still reaches the OS when the insert finishes, so a crash of the program loses nothing, but a power cut may lose the last few readings. For an archive of measurements that seems acceptable. I run the pragma through `Db.Exec` and don't treat its failure as fatal, because the insert should still go ahead.

For recovery, a file SQLite reports as `SQLITE_CORRUPT` is just as hopeless for the rest of the day as one reported as `SQLITE_NOTADB`. Both should take the existing path: `MoveAside`, then `CreateArchiveTable`, then one retry of `InsertRow`. I rename the enum value from `NotDatabase` to `Broken` so the name covers both cases. I'm comparing the primary code, so extended codes belonging to either one are included too. `MoveAside` keeps its numbered `.bad` names, but its warning text and comment should no longer say "not a database", because a corrupt file is now moved aside as well. I keep `Failed` for everything else, such as locks, I/O errors and a full disk. A transient error must never cause a good file to be renamed away.

The folder check needs to run only when it can matter. For the database, the folder can be missing only when the table file itself is missing. So `ForceDirectories` moves inside the `TableFileMissing` branch, ahead of `CreateArchiveTable`. The path and time checks stay first and still return false early. For the text archive, I try to open the file for append first. Only if that fails do I create the folder and try the open once more. That way the common case is a single open. A failure that has nothing to do with the folder, such as permissions, still ends in the same warning and a false return.

There are edge cases to think through. A zero-size file counts as missing, so it still goes through folder creation and table creation. That is harmless, because the folder already exists. If `CreateArchiveTable` succeeds after a move-aside but the retried insert fails again, the function still returns false and doesn't loop. If the second open of a text file fails after the folder was created, the error string shown comes from that second attempt, which is the more useful one.

Tests should check several things. A day file filled with garbage bytes, and separately a real database with damaged pages, should each be moved aside and a fresh file created that holds the new reading. A locked or read-only database should not be moved. The first reading of a new day should create the missing folders for both the database and the text archive, and later readings should not depend on the folder check. It is also worth confirming that a reading can be read back right after `ArchiveWrite` returns, with the pragma in effect.